When a gather run ends, the window leaves out several things that matter. Numbers skipped because the destination already holds them go unmentioned. Files left behind are not counted in the end summary. Pictures whose types the user never chose are deleted for good without a word, so a setting the user never looked at can cost them pictures. The thumbnail side also does not pick up what a finished run wrote to its journal. The window should ask before deleting such pictures for good, report skips and files left, and let thumbnails follow each finished run.

Today MoveController keeps its GatherTally only when m_tallying is set, and showRunLayout sets that flag from RunEndNotice::wanted(). Every observer hook checks the flag before touching the tally: previewRequested, newNameChosen, duplicateFound and folderFinished. tellEnd returns early when the flag is off. So the counts exist only when the end notice is wanted. That is awkward now that the tally has more to do than feed one notice: it needs the chosen picture types, and it needs to learn when a file is left behind.

I am dropping m_tallying and tallying always. The bookkeeping is cheap. One gated path is also one more place for the counts to drift from what the run did. tellEnd then calls RunEndNotice::of(m_form).runEnded every time. Whether the notice still keeps quiet when it is not wanted depends on runEnded itself, and that needs a look before I rely on it. In showRunLayout, after resetting the tally, I hand it m_form.extraOptions().pictureTypes, so it judges picture endings the same way the options do. There is a new fileLeft() hook that forwards to m_tally.fileLeft(). In tellEnd I copy result.numbersSkipped into the counts next to childFolders. That lets the summary say, as the plan text now does, that numbers already at the destination were passed over.

For pictures of unchosen types, I add deleteUnchosenPictures, which takes counts by ending. It shows a Yes/No warning built from unchosenPicturesQuestion(mostFirst(byEnding)) through m_form.messages(). It returns true only on Yes, so closing or refusing keeps the files. plan_text.h supplies the question and the ordering. The run side presumably calls this only when the removal is permanent. That call site, and what the engine does with a refusal, still need checking. The command line gets its own opt-in, delete-unchosen-pictures, because it cannot ask.

For thumbnails, runMove now calls ThumbnailService::of(m_form).follow(journalFile, JournalPass::Run) after finishRunJournal. I capture the journal's file path before that call. finishRunJournal takes the journal and probably closes or resets it, so reading journal->file() afterwards may no longer be possible. When there was no journal, an empty path goes to follow, and follow has to treat that as nothing to do; I need to confirm it does. The strip window gets the same follow after its own journal ends, so both runs behave alike.

Edge cases: an empty byEnding map should never reach the question. A run stopped or failed partway still reaches tellEnd before any error message, and the tally must stay consistent even if fileStarted came without a matching name or duplicate. The picture types have to be set before the first file is seen, which is why the call sits in showRunLayout right after the tally reset.

Tests should check several things. The end summary carries numbersSkipped and the files-left count with the notice path always taken. deleteUnchosenPictures returns false for No and true only for Yes, with the endings listed most first. follow receives the journal's path even though the journal is finished before the call, and receives an empty path when no journal was started.